A request with a bad or expired bearer token should get a 401 that names the problem and carries a challenge. The client can then refresh its token. Today such a request can fall through and be answered as anonymous, which hides the fact that the token is wrong. The 401 must carry only one challenge, the specific one.

I want RestApi::handle to refuse outright when the token was rejected. It should build a RestError with 401 and PGRST303 or PGRST301, and attach its own WWW-Authenticate header with error="invalid_token" (and error_description="JWT expired" for expired tokens). The snag is in RestError::toResponse. Every 401 unconditionally gets a plain "Bearer" challenge, and then the error's own headers are appended on top. The refused-token response would therefore carry two WWW-Authenticate headers. A test looking up the header could find the bare "Bearer" one first.

I would rather not drop the default, because other 401 paths probably rely on it. So toResponse checks whether the error's headers already include a WWW-Authenticate entry, compared case-insensitively with std::any_of. It adds the plain "Bearer" only when no such entry is present. The test should send both an expired token and an invalid one, and assert status 401, the matching code, the message, and that the challenge starts with Bearer error="invalid_token".